The simulated host checks only how many arguments a native receives. It never checks how a handler reads them. A handler can read a float argument as an int, or a text as an address, and the run still passes. The recording then disagrees with the native list in host/natives.inc and with what the plugin actually sent. I want such a misread to fail the run. The message should name the native's hash and name, the argument index, the kind the handler used and the kind the row declares. That way handler bugs surface at once.

Today a Call carries the hash, the arguments, the count, the result slots and the recorded call. Mark only stores the read letter ('i', 'f', 's', 'p') into rec->kinds. Nothing compares that letter with the row in host/natives.inc. The registry knows each native's argc, so a wrong count fails the run, but it has no idea of argument kinds.

Every typed accessor already funnels through Mark, so that is the one place to check. I'll give Call a `kinds` pointer to the row's kind string. The registry looks it up once with FindNativeRow when RegisterNative runs, stores it in NativeDef, and nativeCall passes it into Call. A hash without a row gets null, and then no check happens, so ad-hoc natives keep working. The check itself, CheckReadKind, lives in the .cpp next to Fail and Hex. The header only forward-declares Call so Mark can call it. Reading past the row's end yields whatever KindOf returns, probably a "no argument" kind, and that fails the same way. NativeReg also changes: Native is now templated on an argument-list type rather than an int, so the count comes from Native<Args>::argc.

The test registers handlers under real hashes (N_DRAW_TEXT, N_TEXT_COLOUR) that misread one argument. It pins the exact failure text: hex hash, the handler's name "misread", the index, and "as an int; its row says a float". One case should cover each kind pairing direction. Existing handlers that read the wrong kind will now fail, so they need a look.